The spreadsheet model's class names are long and repeat their "SpreadSheet" prefix: SpreadSheet, SpreadSheetCell, SpreadSheetTableView, and the sheet accessors SheetCount, Sheets and Rows. This makes signatures and code reading the model noisy. The names should be short and plain, with the same behaviour.

This header forward-declares SpreadSheet, SpreadSheetCell and SpreadSheetTableView. It uses them in ComposeWorkbook and InsertVariableName. The model is being renamed across the project to Workbook, Cell and Sheet. The accessors become sheet_count(), sheet(i) and rows(). So this file only needs its forward declarations and two signatures updated. No behaviour changes, and the doc comments and kMaxComposedTextLength stay as they are. With the shorter names, InsertVariableName's parameters fit on one line.

The rename reaches every caller. That includes the composer's Plan, FindSheetByElement, SheetNames and CellName, and the formula test helpers. One catch is the statistical test fixture, whose helper method is called Cell. Once Cell is a type name, that method would shadow the class inside the fixture, so I rename it to CellAt. A free CellAt taking a sheet and an A1 reference already exists in that test, and the overloads differ in arguments. The best check is that the existing tests build and pass unchanged. No new test is needed.